The converter rewrites OPEN, READ.., READNEXT, WRITE.., MATREAD.. and MATWRITE.. with THEN, ELSE and LOCKED clauses into an If around the port's doubled-letter call. Other BASIC statements that take the same clauses, such as OPENSEQ, READSEQ, WRITESEQ, FIND, FINDSTR, GET and SEND, are left untranslated. They should become Ifs in the same way, and a variable named FIND or GET must stay a variable.

Today the verb table holds only the fourteen file verbs, and any match becomes a call whether or not it has a clause. I can't put words like GET, FIND or SEND in that table as they are, because programs use them as variable names. So each verb gets a flag. The old file verbs are calls even without a clause. The new ones become calls only when a THEN, ELSE or LOCKED follows, and only where a statement stands: first on the line, or behind THEN or ELSE. That keeps "FIND = GET + 1" and "IF FIND THEN X = 1" untouched, while "IF A THEN READSEQ .." still converts. The argument separators also need IN and SETTING for FIND and FINDSTR.

The tokenizer has to see the generated names (RREADSEQ, OOPENSEQ, MATREAD) as keywords, not elements, so I declare a public IsClauseVerbCall in the header for it to use. Tests should cover each new verb's one-line form and the two variable cases. They should also cover a block opened by a trailing THEN that closes through END ELSE and END.